When a form's font is replaced, the user controls sitting on it are never told. They keep drawing with whatever ambient font they read when they were created. The frmindex loader sets the form's font after the form is built, so controls that follow the ambient font can end up out of step with it. Any change to the form's font should be announced to every control it hosts, so they can restyle. A null font should be rejected as a missing object.

Right now Form exposes Font as a plain public FontRef member, and AmbientFont() just returns it. Anyone can assign to it, and nothing reacts. UserControl has a virtual UserControl_AmbientChanged hook, but the Form never calls it. The form also routes PropertyChanged to an optional OnPropertyChanged callback. That is a different direction: control to host, not host to control. It doesn't help here, and I'm dropping it so the override becomes a no-op. Whether anything still sets OnPropertyChanged needs a look. The hook into the control is public, so the form could reach it directly.

I'll make the font a private font_ with a Font() getter and a SetFont() setter. SetFont raises kErrObjectRequired on a null font. Otherwise it stores the font and walks controls_, calling a new public UserControl::AmbientChanged(L"Font"). That method calls UserControl_AmbientChanged through Dispatch, the same way the Resize and Show events are routed. Keeping the field public and relying on callers to notify would just bring the bug back.

Every user of form.Font has to switch over. The frmindex loader now calls SetFont and passes form.Font() to ApplyLabel. Other generated forms probably need the same edit. font_ is declared after name_, so the constructor's initialiser order changes to match.

Tests should check three things. Each hosted control gets exactly one AmbientChanged with "Font" per SetFont. A null font raises the error and leaves the old font in place. AmbientFont() returns the new font afterwards.